Two test files each carry their own private helper that frames a node record the way the document file does: the tag, a length, a "NODE" chunk holding name, id, parent id and flags, then the kind's fields. The copies have already drifted: one takes an optional flags argument, the other always writes the no-date value. New tests, such as command-line ones that build files carrying records of unknown tags, need the same framing. There should be one shared way to build such a record, so every test writes records identically and a fix to the framing lands once.

Today this collection test file defines a local Record function. It builds the node chunk from Text(name), Int(id), Int(parentId) and the flags as a 32-bit integer, wraps it as "NODE" plus a length of four more than the chunk's size, appends the kind's fields, and frames the whole body with the tag and a length that again counts the body plus four. The text-encoding test file has a nearly identical copy, differing only in that it has no flags parameter and always writes NO_DATE. Both are hand-kept copies of one piece of file-format knowledge.

The need comes from the work around them. The document code is learning to keep records of unknown tags and a node's extension record: ReloadNode is moving to skip past the node's record, and past its extension record, by record size, and the command-line tests gain a case for a file a newer version wrote, whose foreign records must survive --save-as. Those tests have to frame node records too, and a third private copy would make the drift worse. So I will move the framing into the shared test support, probably the bytes helper header that the command-line test now includes, under the name NodeRecord, and delete both local copies.

I choose a shared helper over leaving each file alone or copying the function into the command-line test because the framing is exactly the part that must agree with the reader: if the length rules were ever wrong in one copy, that file's tests would check a different format from the others. A single definition also keeps the outer length and the "NODE" chunk length computed the same way everywhere, which matters to the damaged-file cases that cut records or shrink lengths on purpose.

The name changes from Record to NodeRecord because "record" alone is now ambiguous: the same tests build other records by hand, such as the TENC encoding record and the junk "XXXX" and "JUNK" entries, and the coming tests speak of extension records and records of unknown tags. NodeRecord says it produces a tagged record that begins with a node chunk.

Edge cases to keep intact: no call in this file passes a flags argument, so every record keeps writing NO_DATE as before; the shared helper only needs to default to it, whether or not it still offers the parameter. The damaged-file cases feed deliberately broken field bytes — a negative text count, a text count past the record — through the helper, so it must append the fields verbatim and base its lengths on their actual size, never validate them. The case "length shorter than the fields" slices a fixed offset out of a framed record, so the layout must stay byte for byte the same. The UTF-8 tests pass names with raw multibyte and invalid bytes; Text must keep writing them untouched.

What else has to change: both test files drop their definitions and call the shared one, and whatever test sources include the support header need it in the build. The tests themselves should pin nothing new here; the point is that every existing expectation — names in order, repaired parents, loops sent to the root, records kept before damage, byte-for-byte round trips of both encodings — passes unchanged with the shared framing, which shows it writes what the old copies wrote.